Every time a picture control is set, its GIF is decoded from disk again, even when the file has not changed. A reset puts the same dozen or so pictures back, and decoding them all again costs the click its frame. Pictures should be decoded once and reused while their file on disk stays unchanged. If the file is edited or replaced, it must be read afresh. High-density "@2x" pictures must still draw at their doubled ratio.

Today `PictureSource::load` builds `image_` straight from `QImage(path)`. On screens with a ratio above 1, `loadSharp` first builds a `QImage` from `sharpPath(path_)` and sets its device pixel ratio to 2.0. Nothing is kept between calls, so each reset decodes every GIF again. I want one file-local reader that both places use. It keeps the last decoded image per path in a static hash, together with the file's `lastModified` and size from `QFileInfo`. It returns the kept image only when both still match. Otherwise it decodes again. A null result drops the entry, so a missing file is never treated as known. Checking timestamp and size, not keying on path alone, lets an edited or replaced file show up without a restart. Checking size as well catches a rewrite that keeps the same modification time. `QImage` is implicitly shared, so returning a copy is cheap.

One catch: the kept image is shared, so the sharp image must not be changed before it is stored. I set the 2.0 ratio on `image_` after assigning it, which copies on write only if the ratio actually differs. The class comment should then say the picture is read unless it was read before and is unchanged since. A test should check four things. A second load of an unchanged file gives the same image. Rewriting the file with different content is picked up. A deleted file fails and still warns. A sharp image keeps its ratio of 2.